When libxcb-cursor is not installed, the editor falls back to the X server's core cursors and says nothing about it. Users get plain cursors with no hint why. The plugin should tell them once, at info level rather than error level, which package would restore the desktop's themed cursors.

X11Shell::open builds the window and returns it. The connection now knows whether themed cursors are available through themed_cursors(), and it falls back to the core cursor font when the library cannot be loaded. Nothing reports that fallback. The only channel HostLoop offers is log_error, and this is not an error because the editor works the same. So I add log_info to HostLoop. ClapHostLoop routes both methods through one log helper that takes the severity. The test RecordingLoop gets an infos vector to record the messages.

The message holds for every window on the machine, so opening each editor should not repeat it. I keep a function-local static std::atomic<bool> and use exchange, so only the first shell that finds core cursors logs it while the module stays loaded. The atomic probably matters only if instances open on different threads. A per-connection flag would repeat the message for each window.

The tests should pin down the following. A themed open logs nothing. An open with POLYMOBBET_NO_XCB_CURSOR set logs exactly one info. The CLAP host receives CLAP_LOG_INFO as the severity.